The progress board prints each printer's stage, which names a file, exactly as given. Control bytes in a file name can then steer the terminal, for example changing its title. A long line is also cut at a byte count, which can split a multi-byte character in half. Stage text should show on screen as plain text, and a cut line should end on a whole character.

Right now `ProgressBoard::Update` stores the stage string verbatim in `rows_[printer].stage`. An ESC or BEL in a file name goes straight to the terminal as part of the drawn line. I'll pass the stage through the existing screen-cleaning helper in cli/quote.h, which probably already handles quoting elsewhere, so that those bytes come out as '?'. I do this once in `Update` rather than on every redraw. Width stays in `DrawLocked`.

There, `line.resize(max_width_)` counts bytes, so a UTF-8 'ä' can lose its second byte. Measuring true display width would be more than this needs. Instead I step the cut point back while `line[cut]` is a continuation byte (top bits 10). The loop stops at zero, and reading `line[cut]` is valid because the line is longer than `max_width_`. The tests should pin two cases: an escape sequence rendered as '?' with one printer shown, and a width whose cut falls after the first byte of 'ä', leaving "12345" alone.